When the game runs from a portable drive (U3_APP_DATA_PATH set) and the user folder cannot be created, for example because a file stands in its way, the run still logs "Done. Clean exit." and exits 0, though no configuration, settings, high scores or profiles were saved. Both the log and the exit status should make clear that nothing was kept.

Today the Qel constructor loads the user config from getUserConfigPath() and carries on whether or not the folder behind it exists. The destructor always logs "Done. Clean exit." The folder code only tries to create the final portable folder, so a portable path with missing parents fails without anyone noticing. I plan to have the folder lookup create every missing folder from the top down. It will then record the folder it still could not make, and a new header will expose that as missingUserFolder(). In Qel I will warn right after the config load, naming the folder. In the destructor I will replace the clean-exit line with a "Nothing was saved" line whenever that folder is missing.

The launcher also has to return 1 and print to stderr. Otherwise a script only sees status 0. Checking existence once, when the folder is computed, is simpler than checking every save. It works because a folder that cannot be made at startup will not appear later. The test should cover two cases. First, a nested portable path that does not exist yet is created, the config is written, and the log says clean exit. Second, a blocked path exits with status 1, both log messages appear, and "Clean exit." is absent.